The command-line converter can't reuse the settings people already rely on in the app: neither a built-in profile (for example "HD AVC (*.mp4)") nor one of the user's own saved presets. Users have to retype every option by hand. A `--preset NAME` option should apply a profile's or a user preset's options to every output, and any `-O` options the user gives should still take effect. An unknown name should be refused clearly.

Today main parses the arguments, prints the usage and returns 2 on a wrong command line, then prepares and runs the conversion with each output's own Options text. Nothing turns a profile or user preset into ffmpeg options on this path. The GUI side already has the building blocks: ApplyProfile, LoadPresets/FindPreset and BuildVideoOptions. I resolve the name through a small PresetOptions helper that tries built-in profiles case-insensitively first, then the presets file at DefaultPresetsPath(). In main I only act on the result. If nothing matches, I print "Unknown preset: NAME" and return 2, the same exit code as a bad command line.

The preset text goes before each output's own -O text rather than replacing it. That lets the user's explicit options come later and override the preset, and every output receives it. The parser also has to accept --preset and refuse it when no name follows. Tests should pin a built-in profile and a user preset read from APPDATA, checking the codecs in each output, plus the unknown-name and missing-name refusals.